Several screens each carry their own copy of the same small helpers. One stops and deletes the music channel: it checks the slot holds a channel, stops any fade, stops playback, deletes the channel and clears the pointer. Another decides whether a fade should be cut short because Ctrl is held or skip-waits is on. The debug script screen is one of them. These copies are identical, so any fix to music teardown or skip handling has to be made in several places, and the copies can drift apart. Each screen should use one common behaviour for both, and what the player sees and hears should not change.

In the debug script screen, Open tears down the music inline. It checks musicChannel for null, then calls StopFade and Stop, deletes the channel and nulls the pointer. After that it clears currentBgmName and the app's bgmName. A file-local SkipRequested returns true when theMouseState has ctrl set or theScriptEngine has skipWaits set. FadeIn and FadeOut both use it to end their cross-fade early. The same teardown sits in the title, extras, staff roll and prologue code, and the title and extras screens already call a SkipRequested that lives elsewhere. So the shared pieces are DeleteMusicSlot, from the interface_sound header, and modes::SkipRequested.

I'll include interface_sound.h and replace the inline teardown with DeleteMusicSlot(). The other screens get the same replacement, and the prologue keeps its own engine-state clearing around the call. I'll delete the local SkipRequested and qualify the two call sites as modes::SkipRequested. I'll keep the inline teardown's surrounding calls in the order they already run: the screenEffect reset, clearing currentBgmName and clearing bgmName. I haven't yet confirmed that modes::SkipRequested checks exactly ctrl or skipWaits with the same null guards, and that needs a look before I rely on it. The prologue's own comment says skip-waits does not end it, so the shared version may not match this screen's rule. If it differs, the debug screen's fades would start responding to different input.

A test should open the debug screen while music is playing. It should then find musicChannel null and both BGM names empty. With no music playing, Open should not crash. With Ctrl held, or with skipWaits set, FadeIn and FadeOut should finish on the next step.